Everything about the gel on the bench is spread across the bench state, the gel state and the session's workbench flags, including gel count, track count and lane contents. Callers must know which store holds which fact, so they easily get it wrong. Every fact about the gel should be read from one place.

Today WorkStarted reads the gel count from CurrentBench().gelCount, and GiveUpWorkOnBench checks CurrentGelState().noGel. Elsewhere the track count lives in Session().workbenchFlags.TrackCount. Geometry and colours come from separate accessors. Pouring a gel touches all of these by hand. That split is the cause. Callers need the gel's fields in both the bench struct and the gel state, and a reset that misses one leaves them disagreeing. I am gathering the gel into one GelState reached through CurrentGel(). It comes from the new current_gel.h header, which holds gelCount, noGel, trackCount, lanes, cutter, geometry and colours.

In this file I only swap the include and point both functions at CurrentGel(). The behaviour should stay the same: work has started once a gel has been poured or a work file opened, and giving up clears the gel only if one exists. The other command files need the same switch. Every remaining use of gel_state.h and bench gelCount still needs a look. A test should check that WorkStarted turns true after a pour, and that giving up clears the gel without failing when there is none.